Iterating a list held as checked bytes walks every element twice when the visitor has already read that element to its end, for example by looking a key up in a dictionary. The cost compounds with nesting. The cached, list-heavy read path should skip that second walk, with unchanged results.

Today forEach over held bytes builds a BView for each element and hands it to visit. It then calls pastValue(at) to find the next element, which walks the element from scratch. Often the visitor has just walked the same bytes. The usual case is find on a dictionary element: it looks at every entry, because the last one under the key wins, so it always reaches the closing 'e'. That end is then thrown away and found again. In nested lists of dictionaries the repeated walks probably stack up at every level. I will let a view remember where it ends once a full walk has found it, in a mutable past_ pointer, since find is const. find records at + 1 after its loop, and forEach uses past_ when it is set and falls back to pastValue otherwise.

The cache only helps if the visitor works on the same object forEach holds. If the callback takes its BView by value, the copy's past_ is lost and the fallback runs, so the result is still correct. Node-backed views never set past_. Alongside this I am making key() and the 'i' case of pastValue cheaper on checked bytes. Tests should check that visitors which call find, and visitors which do nothing, see the same elements in the same order. They should cover nested lists, empty dictionaries, and duplicate keys.